Colours are plain 32-bit integers today. Because of that, a count, a size or any other int can be passed where a colour is expected, or the other way round, and the compiler says nothing. Colours should be a distinct type, so such mix-ups fail to compile. The stored settings values must stay the same.

Color is an alias for std::int32_t, so anything integral converts to it silently. In this settings form, colorValue turns the stored QVariant into a Color with a plain static_cast from toLongLong. btnSelectColorClick hands fromQColor's result straight to qlonglong when it saves. I am making Color a small class with an explicit int32 constructor and a value() accessor. That keeps the stored form (0x00BBGGRR, or negative for system colours) as it is, while ending the implicit conversions. I am not using an enum class, because arithmetic like masking in resolveColor needs the raw value in one obvious place.

After the change, every boundary has to be spelled out: reading narrows toLongLong to int32 and then wraps it, and writing calls value(). The same holds for the pocketbook settings, the clock icon literals, the gradient stops and the tests, which now wrap hex literals with Color(...). Tests should check that saved values round-trip unchanged, including negative system colours, and that literal colours still render the same pixels.